Re-saving a board with a lot of stored pictures is slow. Every picture taken over from the previous file has its CRC recomputed when the previous archive is read, and then its bytes pass through memory again when written. The checksum verification should happen only once, at the point where the bytes are actually written, so a re-save spends less time on large assets. Damaged content must still be caught.

Today stored_entry_content always runs crc32_update over a stored entry's bytes and returns "CRC error" on a mismatch. previous_container_assets calls it for every stored asset no larger than kMaxAssetBytes while building its take-over table, so a re-save hashes every such picture up front. That is probably wasted work for assets that end up unused, and the bytes are passed over again when the entry is later written. I want to defer the check and run it alongside the write, since that pass is already over the bytes. A bool check_crc parameter, defaulting to true in the header, is the smallest change. Existing callers keep the strict behaviour, and only the take-over path passes false.

With the check off, a mismatched entry still goes into the table. That is why the take-over code records the entry's crc and marks the asset as not yet checked, and why the prepared project keeps a list of damaged ids. The caller can then prepare again without those ids. Entries that are not stored, or are encrypted, or whose sizes differ still return nullopt whatever the flag says. Bad local headers do too. Tests should pin down three things. The default still reports "CRC error" on corrupted bytes. Passing false returns the bytes untouched. And a corrupted taken-over asset is still reported when it is written.